Command codes for the handset protocol are written as raw hex literals in many places: the virtual handset, the command functions and the tests. Each one keeps its own mapping of download and read-back codes. Those scattered mappings can drift apart, and nothing gives a reader the meaning of a code. The protocol's codes should be named and defined once, in a single place that the device code, the test handset and the tests all share.

The virtual handset header documents tables "by download code (0xC1..0xCE, 0xEA)" with company text under 0xCF. It describes the otherCodeFirst fault in terms of 0xC0/0xE1. It also declares a static DownloadCodeForReadBack that maps read-back codes to download codes, which repeats protocol knowledge the device side needs too. The source has private IsDownloadCode and IsReadBackCode helpers, and it checks lead bytes and the checksum by hand. I'm moving the codes into a shared CommandCodes header with named constants such as kInitHostCode, kReadVersionCode and kCompanyInfoCode. That header also gets stream and read-back predicates and a request validator. The handset then drops its own mapping and the static declaration.

The header comments have to stop naming raw values. They should refer to kCompanyInfoCode and describe the fault as "another command". Callers elsewhere need the same change: the company-info header loses its local kCompanyInfoCode, and the tests index tables by named codes. Tests should still confirm that the expected images are stored under each download code. They should also confirm that garbled or wrong-direction reports get no answer.